The line reader that feeds text-file loads calls POSIX `read` and checks `errno` directly. That ties it to Unix headers and to the shell header. The reading side of text loading should go through the project's single OS layer, so the loader can be ported and the interrupted-read handling lives in one place.

Today `refill` in the line reader calls `read(r.fd, ...)` into a `ssize_t`. A positive count goes into the content hash and the block. End of file sets `at_end`. Any other result fails unless `errno` is `EINTR`, which retries the loop so that a non-Ctrl-C signal such as a window resize does not abort the load. A cancel request is still checked at the top of each pass. I want the same behaviour expressed through the OS layer. The read returns an `int64_t`, and an interrupted read is reported by a distinct return value, `os_read_interrupted`, instead of through `errno`. With that, `<unistd.h>` and `<cerrno>` can go, and "shell/shell.h" gives way to "os/os.h". `take_cancel_request` still needs a declaration from one of those headers, which I need to confirm.

This has to be careful about the interrupt. If the wrapper retried on `EINTR` by itself, as the hashing code's `os_read_at` now lets it, Ctrl-C would stop being noticed until data arrived. So the reader must keep seeing interruptions and loop back to the cancel check. Any other negative value still fails. Alongside this, `content_hash.size` becomes `int64_t`, and the loader's callers switch to a raw descriptor. A test should show that an interrupted read followed by data still loads every line, and that a pending cancel returns `interrupted`.